Several unit test files each carry their own copy of the same small helpers. One sets a property or removes it and tells the object about the change. Another turns a toolkit-allocated string into a std::string and frees it. The XML formatter test has its own versions of both. The copies differ in small ways, such as the placeholder for a null result and the removal calls they use. I want these tests to share one set of helpers so they behave the same way and each test stays short.

In the XML formatter test, `configure` does one of two things. With a value, it calls `LmxSetObjProp`. With null, and only when `fmt_->properties` is non-null, it calls `lmxIntlStringToStringMapRem` and then `lmxNotifyObjCfgChange`. `format` calls `LmxPDXMLFormatterFFormat`, copies the result or "<null>", and frees it with `BasMemoryFree`. The PD logger test repeats the same removal steps inline and has its own variadic `eventOf`. The handler test header has `setProp`, `newEvent` and `takeText`, and its `setProp` removes the key through a different path: `LmxStringToStringMapRem` plus the class's `cfgChange`. These are three copies of one idea, and they have already drifted. I will move them into shared headers under `../common` and have each test call `test::setProp` and `test::take`.

The main edge case is removal when the object has no property map. The XML test guards against this today. The shared `setProp` needs the same behaviour, so I still need to check the version I move in. Null results are another point. Today the XML test prints "<null>", `takeText` printed "(null)" and the logger printed "(none)". After the move, `test::take` decides this for every caller, and any expected strings that depend on it have to be checked. Once these helpers are gone from the XML test, it no longer needs `collections/collections_intl.h` or `core/object.h`. The formatter tests themselves should keep passing unchanged, including the ones that remove a property and then format again.